The Codex attachment event builder and the Claude Code file event builder each copy a captured file's data into an event by hand, in identical blocks. This covers the artifact, the file times and the modification time used as the event time. I want that mapping defined once so the two providers cannot drift apart.

Today `attachment_event` fills the event from a `CapturedFile` inline. It sets `timestamp` from `fs_times.modified` and `timestamp_source` to FilesystemModified, or None when there is no time. It builds an `Artifact` by moving in sha256, media_type and content, copying size and content_encoding, and then copies `fs_times`. The Claude Code `file_event` repeats this word for word. I'll move it into one helper next to `capture_file`, declared in the same header, that takes the event and an rvalue `CapturedFile`. Each builder then makes one call. I'm not going with a helper that returns an Artifact, because the timestamp and fs_times would still be duplicated.

Order matters. `fs_times` is read after the moves, which is fine because only the string and content members are moved from. The call sits before `event.source` is assigned, and `relative_path` is moved only afterwards, so the event ID still gets a valid path. Existing attachment and file-event tests should still pass unchanged. It's worth pinning down the None timestamp source when the modified time is absent, and that content and hash land in the artifact.